Several skinned control files each keep their own private copy of the same helper that asks Windows to report when the mouse leaves a control. The copies should collapse into one shared piece that every control family calls. That keeps hover behaviour consistent and means any later fix lands everywhere.

In this trackbar file, light_trackbar calls a local track_mouse_leave. That helper fills a TRACKMOUSEEVENT with cbSize, TME_LEAVE and the control's window, then calls TrackMouseEvent. The edit/combo file and the header file have their own copies, and the header's version fills the struct with an aggregate initializer instead. The code is the same in each case and is duplicated in each family. I'm putting one trackMouseLeave in a shared skin/mouse_tracking.h, including it here, and deleting the anonymous-namespace copy. I'm not making it a member of SkinEngine, because it needs no engine state.

Behaviour should stay the same. The flags are only TME_LEAVE, nothing like hover, and the call still happens before mouseControl is set, so the leave request is still registered even when the control is already lit. The other families need the same include and renamed calls. To check it, a trackbar should still get WM_MOUSELEAVE after the cursor moves onto it and then off, and its hot state should clear.